The scene's portable state record carries the window's OpenGL rendering context and palette as untyped handles. Every paint has to cast them back to Win32 types. These Win32-only handles should belong to the window's own state, so the shared scene record stays free of platform types.

Today PaintScene reads the palette and the rendering context out of state.Scene and casts them with static_cast to HPALETTE and HGLRC. Then it selects and realises the palette and makes the context current before replaying the paint plan. The casts exist only because SceneState holds these handles in an untyped form. That leaks Win32 into a record that otherwise holds settings, order, slots and angles.

I'm moving both handles into SceneWindowState as typed HGLRC RenderingContext and HPALETTE Palette fields, each defaulting to null. The window's creation path sets them when it builds the pixel format, palette and context. Paint then reads state.Palette and state.RenderingContext directly. The null-palette case still skips the select and realise. I also need to check that teardown releases the context and palette from the new fields, and that nothing still reads the old SceneState members. A test should confirm that painting with a null palette still makes the context current and draws.